The tuner only produces a new reading once per full block of 4096 samples at 11025 Hz. That is well over a third of a second between updates, so the display feels sluggish while a string is being tuned. Users want an optional fast-update mode in which a fresh result arrives after every quarter block, still measured over a full block of the latest samples. Switching the mode should take effect without restarting the whole program. Interrupted audio must never be analysed as if it were continuous.

Today TunerAnalyzer asks the wave-input device for blocks of TunerAnalysis::BlockLength samples. OnData hands each full block straight to AnalyzeBlock, and posts ResultReady to analysisTarget when a result is published and the target is not busy. Results therefore come once per block. To get faster updates I have the device deliver hops of 1024 samples instead, and I keep a sliding window of the latest 4096 samples in a SampleWindow member. I prefer that to shortening the analysis block itself, because a shorter FFT would coarsen the frequency resolution the tuner relies on. When the hop equals BlockLength, the existing direct path stays as it is. Otherwise each full hop is added to the window, and once the window holds a full block it is analysed. Hop() simply reports the device's block length.

There are some edge cases. A short hop, where bytesRecorded is less than the buffer size, means the stream broke, so I clear the window rather than join audio across the gap. SetHop changes the block length and clears the window, but it only takes effect when the device next opens. For that I add Restart, which closes the device, clears the window, reopens it and starts capture. If the open fails, it returns false with capture closed. The offline analyser and its CSV timestamps have to use the hop too, so time becomes block × hop / rate. A test should pin down that nothing is published until four hops have arrived, that results then come once per hop, and that a short hop resets the window.